When a word needs more memory than is available, such as "dupn" or "ndupn" growing a large stack, the allocation failure escapes as an exception instead of being handled like any other failed operation. The calculator should refuse the word with the "TOO_LRGE" error and the word's own operation code, leaving the stack and registers exactly as they were, so the session can go on. Separately, "dupn" can double the stack with each use and should be held to the same depth limit that already bounds repeating, refusing anything that would go past it.

Today, when the stack manipulation words have to grow the stack and the allocation fails, std::bad_alloc escapes from calculator.execute. The existing test for failed growth even expects that throw for "dupn" and "ndupn". The stack does end up unchanged, but the caller gets an exception instead of the usual failure report. Every other refusal in this calculator sets an operation code and an error code and returns true from execute, so running out of memory should be handled the same way.

I want the memory failure caught where operators are invoked, not in each operator, so the refusal looks the same for every word. That is why the other test suites change too. The operator protocol tests check that invokeOperator refuses a growing probe with "OP_PROBE" and "TOO_LRGE". The line processor handles literals, keywords, register commands and the empty line. Macros stop at the failing word. Undo has to cope when it cannot copy the history entry. A sweep over every keyword makes the Nth allocation fail for each N and requires the same stack pointers and registers afterward. Catching at each call site would leave gaps, and the sweep is meant to find them.

"dupn" has a separate gap. Repeating is already bounded by a depth, and the tests here treat 2^24 as that bound. "dupn" duplicates the n entries below its count, so each use can double the stack. It needs the same check, judged on the resulting size. A block of 2^23 entries with count 2^23 gives exactly 2^24 and must succeed. One extra entry below the block gives 2^24 + 1, which must be refused as "OP_DUPN" with "TOO_LRGE", leaving half + 2 entries with the count still on top. The boundary is inclusive at 2^24, and the test should pin both sides of it.

In this test file I turn the failed-growth loop into keyword and operation-code pairs ("OP_DUPN", "OP_NDPN"). It now expects execute to return true, the matching codes, and the 1000 original entries unchanged. Once the EXPECT_THROW goes, the <new> include is no longer needed, and std::pair needs <utility>. The large-block test allocates 2^24 pointers, which is heavy but still within the bound the calculator allows anyway.